The tray-and-notifications test has taken on a second job. Besides the tray item, its menu and click, and the desktop notifications, it also checks that a modal dialog left open across midnight holds back neither the scan nor the restored month order of the grid. That scenario needs sort commands, message boxes and the options dialog, and it makes the test long and hard to follow. The test should go back to covering only what the desktop shows of the running window: the tray item, its menu and click, and the notifications.

Today trayAndNotificationsFollowTheWindow runs through several things in turn. It clicks the tray menu entries, checks the first notification's arguments for a markup server, and follows the tool tip after a rename. Then it defines a midnight lambda. The lambda sorts the grid by number, reopens the given widget as application-modal, ticks to the next day, and asserts that a new window was shown and that the caption is still byNumberAscending. The test calls it once from inside a delete confirmation (a QMessageBox via onMessage) on 7 March. It calls it again from inside the options dialog on 8 March, with notifications switched off. After each call it waits for the caption to return to byMonthAscending, and after the first also for the tool tip to read "heute". Only after that does it reach the plain-text server and the "Zeuge" call.

The midnight-with-a-dialog behaviour is about the scan and the grid, not about the tray or the notifier. Keeping it here makes the test depend on sortCommands, cmdDatensatzloeschen, mnuExtrasoptionen and answer::no. It also ties every later index and count to those two extra days. Whether another test already covers the dialog-across-midnight case still needs a look before I drop it. I should not lose that coverage silently.

Rather than rebuild the dialog scenario in a smaller form, I am cutting it out and keeping the notification checks. With notifications switched off, a plain tickOn(h, 3, 7) replaces the options-dialog tick. It still shows that a day with lines produces the reminder window alone and no call. Then notifications go back on with the body-only capability, and the test ticks 9 and 10 March and sends "Zeuge" as before. The delete-confirmation tick is gone, so the calls after `before` are now 6 March, 9 March and "Zeuge". The wait becomes before + 3, and the plain-text body is read at before + 1. I drop the separate check that the last call is "Zeuge". The exact count together with the 9 March body at before + 1 already shows that nothing else came between, and the comment says that the last call is the witness.

This knocks on to the end of the test. No message is asked any more, so the assertion that messages.size() is 1 goes, leaving allAnswered(). The open reminder windows found at the next start are those of 6, 7 and 9 March, three rather than four, because there is no longer an 8 March tick. The "heute" tool-tip check disappears with the day-7 midnight, so the test no longer claims that the tray follows the day. The header comment should say only that the tray follows the list. Its menu reaches the window, its click reaches the reminder while one is open, and notifications use markup where the server takes it. The toolTip lambda has only one use left, so I inline it.

Edge cases to keep right. 10 March has nothing due and must send nothing, which the exact count before + 3 pins. 7 March is Anna's birthday, so the tick with notifications off really does produce lines; otherwise it would prove nothing. The 9 March body must stay unescaped for the body-only server, "Tom & Jerry <Kater> wird heute 35 Jahre alt ...".

After the trim, the includes for sortcommands.h, QMessageBox and QPushButton have no use, so they go. The test should still pin the argument list of the first markup notification, the tool tip after the rename, the silence while switched off, the plain body, the reminder click handing over focus, and the three open windows after quitting from the tray menu.